The slow-queue tests check two things separately. A hand-built server with stub handlers checks that a full queue answers "busy" while quick requests still get through. A real-handler test floods the real login path. The stub test repeats what the real one already exercises, but against handlers that are not the real ones. It also needs its own gate, polling and helper. I want one place that pins the behaviour that matters: while the hashing queue is saturated and a login is refused as overloaded, a request that needs no hash is still answered normally by the real server.

Today `TheServerSaysItIsBusyWhenFullAndServesQuickRequestsMeanwhile` builds an `HttpServer` from three lambdas. The quick handler returns "fast" for anything but `/slow`. The slow one blocks on a `std::latch`. The busy one returns 503. It polls `slowTaken` up to 500 times with 2 ms sleeps before asserting "busy" and "fast". That is a lot of scaffolding, and it exercises the dispatch with fake handlers. The `answer` helper and the `<latch>` include exist only for this test.

The flood test in `FairLoginTest` already drives the real handlers with the slow thread held at a gate. It already asserts that bruno's login comes back without the client keyword and with the "surcharg" message, so the overloaded answer is covered there with the real wording. The one claim the stub test makes that the flood test lacks is that quick requests keep being served meanwhile. So I move that claim rather than keep two setups. Right after bruno is turned away, I ask `getprofil.php?pseudo=nobody` and expect "LEMEMBRENEXISTEPAS". That request needs no password hash, so it should never touch the slow queue. Because the queue is full at that moment, an answer proves the quick path is independent of it.

I considered keeping the stub test and only adding the assertion. But the stub version tests a toy routing rule (`/slow` versus everything else) rather than which real requests are classed as slow. Its polling wait is also timing-dependent. Once the real test carries both halves, the stub one adds little. With it gone, I also delete `answer` and the `<latch>` include. `<future>`, `<mutex>` and `<thread>` stay, since `Recorder` and the other tests still use them.

The new assertion has to sit before the gate opens and alice's login proceeds, or it no longer proves anything about a full queue. It uses `ask` with its default source. I need to check that this default is not rate-limited or displaced by the flood in a way that would make the profile lookup itself wait. The expected text is the real handler's reply for an unknown pseudo. Nothing else in the file should need to change.